Exports should be written into a temporary file that the export code has already opened, not into the destination path. Today the WAV and MP3 writers can only open a path themselves. They also open whatever the path names: a FIFO can block the open and a device is written to. When a write fails partway, bytes of an incomplete frame can stay past the data the header describes. Callers also have no direct way to learn how many whole frames ended up in the file. Both writers should refuse anything that is not a regular file, accept an already-open empty file, and leave only whole frames behind.

Right now `WavFileWriter::create` makes the parent folders and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Nothing checks what kind of file it gets. A FIFO blocks the open until a reader appears, and a device is written to directly. `Mp3FileWriter::create` has the same open code after it sets up LAME. An export that wants to write into a temporary file and rename it afterwards cannot use either writer, because both insist on opening the path themselves.

I'm splitting each create into two steps. The first opens the file. The second builds the writer around a descriptor that is already open. For the opening step I'll call `corvane::open_regular_file_for_writing(path, true)` instead of adding an fstat check in each writer. That keeps the "regular files only, and don't wait" rule in one place, and the header comments can point to it. The descriptor-taking entry takes a `corvane::FileDescriptor` and releases it into the writer, which then owns and closes it. The WAV variant also takes a `path` string, only so that `path()` still names something. For MP3, the LAME setup moves into a helper so that both entries share it. I'll keep the encoder setup ahead of the path checks, so the LAME errors still come first in the path-based create.

The partial-write problem is in `flush_buffer`. After a short write it computes how many whole frames reached the file and seeks back to the end of them, so the next write continues from there and the size fields count only those frames. Any bytes of a cut frame beyond that point stay on disk, though, so the file is longer than its header says. I'll record that case in a `cut_` flag. At finalize, after `update_sizes`, I'll call `ftruncate` to `file_bytes_`. I only truncate when `cut_` is set and `file_bytes_` is at least `kWavHeaderBytes`, so a header that never fully reached the disk is not cut further. A failed truncate reports its errno only if nothing failed earlier, the same way `close` does. The move constructor and move assignment have to carry `cut_`, or a moved writer would skip the truncation.

The export code needs the frame count, so I'll add `frames()` as `data_bytes_ / block_align_`. `block_align_` is forced to at least 1, so the division is always defined. I'm also rewording `kWavSizeLimitMessage`, and anything that compares against its exact text will need checking.

In export mode the header goes into the buffer. A full disk therefore shows up at the first write that reaches it, not at create. That comment now belongs to the descriptor-taking entry, because that is where exports come in.

The tests open `/dev/full` as a full-disk file. With the regular-file check, the path-based create will now refuse it, so those tests have to open the device themselves and pass the descriptor in. They should still see "No space left on device (os error 28)" at a recording's start and at an export's first write. New tests should pin down three things. First, creating on a FIFO fails promptly instead of hanging. Second, after a failed write and finalize, the file length equals the header plus whole frames, and that agrees with `frames()`. Third, the MP3 writer refuses non-regular paths as well.